In the terminal front end, a double click on a list is judged only by same cell and time. If the list scrolls or its items change between the two presses, a different item ends up activated. A wheel turn between clicks on the same cell also counts as a double click. Two presses should only make a double click when they land on the same item. The half-second window also needs to be testable without waiting in real time.

Right now handleClick decides secondOfDouble from two things. The click must be on the same cell as m_lastClick, and it must come within kDoubleClickTime of m_lastClickTime, measured with std::chrono::steady_clock. The wheel branch injects a scroll and leaves m_lastClick untouched. So click, wheel, click on one cell becomes a double click, even though a different row now sits under that cell. The list view itself treats any WM_LBUTTONDBLCLK as activation, so it can't catch this either.

I'll fix it at both ends. In the front end, a wheel event resets m_lastClick. The list view also needs to remember which item the last press landed on and forget it whenever items move: insert, delete, delete-all, or a scroll that changes m_top. Then a WM_LBUTTONDBLCLK only counts as a double click if the hit item matches. Otherwise it's handled as a plain click. Moving the tip pop-up into the same "items moved" hook keeps things in one place. Handling this only in the front end would miss items changed by the program itself, which the front end can't see.

For time, I'll switch to the kernel Clock's nowMs with an int64 millisecond constant of 500 instead of chrono. That lets a test call Clock::advance. The header member becomes an int64 initialised to 0. The test should cover four cases: a quick same-cell pair counts, a pair 501 ms apart does not, a wheel turn between clicks separates them, and deleting an item between presses makes the second press just select.